Cutting snippets for transcript search hits is slow. Each snippet pays FTS5's tokenizer one call per token just to learn where tokens lie, and it reads the transcript up to the last match. For tables on the default tokenizer with plain ASCII text, snippets should come out faster. They must stay exactly the same as the literal statements produce.

Today the snippet code builds on a struct that only holds the column sizes the ranking pass kept, so every token position it needs comes from FTS5's tokenizer, one callback per token. With the default unicode61 tokenizer and no options, ASCII text splits simply: each longest run of letters and digits is a token, and every other ASCII byte is a separator. I can walk that myself and fall back to the tokenizer as soon as any byte is at or above 0x80. The walk has to stop on a callback's SQLITE_DONE the way the tokenizer does.

The snippet code only has the row's rowid and what the ranking pass saved. So the fact that the table uses the default tokenizer has to travel on RankedRows. I'm adding a flag with a setter and a getter, defaulting to false. The collecting code sets it once per search from a check on the table's index. That way a custom tokenizer never takes the shortcut.

The test should put every byte from 1 to 127 between words, plus a Hebrew separator that forces the tokenizer. It should then compare the hits for several queries with the literal search, both with and without statistics.